Every timed wait in the adapter driver, and every duration it reports to OnChangeState, is measured against the wall-clock date and time. A summer-time switch or a manual clock change in the middle of a wait can cut it short, stretch it, flip its outcome or report a nonsense duration. Waits and reported durations should ignore any change of the date and time. Real dates read from or written to the devices should still use the date and time.

Today WaitFor, MsSince, AddToProtocol, PowerCycle, and the `started` stamps in Start, Start2 and OffWritePage all take fHooks.Now(), a TDateTime. MsSince turns the difference into milliseconds by multiplying by MSecsPerDay and rounding. If the wall clock jumps back an hour, a wait with a one-second timeout could last an hour longer. If it jumps forward, the wait fails at once. The fix is to switch all of these to the hooks' monotonic reading, held as std::chrono::milliseconds. MsSince then becomes a plain subtraction with .count(), and cmath is no longer needed. SendCode's random seed is taken from the monotonic clock instead. TDateTime stays only where real dates go to or come from the devices. The header comment and signatures need to say this, and I include chrono there.

A test should arrange each kind of wait: a missing reply, DSR that arrives late, DSR that never arrives, the power cycle, connect retries, and a missing chip. It then shifts the date and time by plus or minus an hour or a day halfway through. The test checks that the outcome, the monotonic length and the reported states and durations match an unchanged run. It also checks that the date and time itself did move.